The red "No audio output" line at the top of the window currently shows the engine's raw start-error text, which reads like a debugging message. Users cannot tell what it means or whether anything is being done about it. A device that accepts every stream and then drops it straight away produces no warning at all, so the sound just stutters with no explanation. The line should say plainly what is wrong and that the app keeps retrying every second, with the error codes kept short in brackets. A device that keeps failing should get a warning of its own.

Today NoOutputBanner returns early unless engine.NoOutput() is true. When it is, it prints "No audio output: " followed by NoOutputError(), which is the whole error text of the failed start sequence. The engine is moving to NoOutputCodes(), a compact string like "WASAPI 0x80070490, WinMM 6" that can be empty. It also gains OutputKeepsFailing(), which is set after repeated quick stream losses. So the banner has to build its own sentence instead of relying on engine wording. I'll rename it OutputTroubleBanner, since it now covers two conditions, and update the call in DrawStatusBanners.

No output takes precedence over a failing device, because it is the stronger statement. Codes go in brackets only when the string is non-empty. Both lines say "Trying again every second". A static_assert on PlaybackEngine::kRetryMs == 1000 ties that text to the constant so the two cannot silently drift apart. The text goes through "%s" so that codes are never read as a format string. Tests should pin down four cases: the exact wording with codes, the wording without codes, the failing-device line on its own, and the no-output line winning when both flags are set.